The live simulator tests fail, rather than skip, on machines and containers that have no pseudo-terminals, for example when /dev/pts is not mounted. They should detect that situation and report themselves as skipped with a clear reason, so CI in such environments is not red.

The LiveSimulator fixture's SetUp goes straight to creating a temp file with mkstemp and then brings up the simulator. The simulator offers its devices on pseudo-terminals, so in a container without /dev/pts the tests break partway through. That reads as a real regression when the cause is the environment. I want a cheap probe at the very start of SetUp: call posix_openpt with O_RDWR | O_NOCTTY. If it returns a negative descriptor, GTEST_SKIP with a message saying there are no pseudo-terminals. Otherwise close the master right away.

Probing in SetUp rather than in each test body covers every test in the fixture at once. GTEST_SKIP in SetUp stops the test body from running. I need cstdlib for posix_openpt. The O_ flags and close are probably already included for the existing fd handling, but I should check. The probe must close its descriptor so nothing leaks. On a host with pty support, the tests should run exactly as before.